Scripts can create a text field with createTextField and then read its properties back. The existing test confirms the text, depth, _x and textColor of such a field, but nothing checks that _width reports the width passed in. Scripts that lay out content around a created field depend on this value. Reading _width on a field created with a width of 100 should give 100, even when the field has a border. A test should pin this down so it does not regress.

The test CreateTextFieldMakesADefaultFieldAtAScriptDepth builds one long flat Join of pushes and opcodes. It calls createTextField("f", 3, 10, 20, 100, 30) and sets r.border to true. It then traces whether f.text equals the empty string, f.getDepth(), f._x and f.textColor, and expects "true\n3\n10\n0\n". It also checks a few pixels to confirm the border and the white background. Nothing in it reads _width, so whatever the player returns for a dynamically created field's _width is untested. Probably that is where the behaviour needs attention, and the property lookup for text fields still needs a look to confirm it reports the created width.

The flat list is hard to extend. Several property reads repeat the same five-step pattern: push "f", GetVariable (0x1c), push the property name, GetMember (0x4e), Trace. I can factor that into a small local lambda, traceF, that takes the property name. I can also split the rest into named chunks: creation, border, empty-text check and depth check. I prefer extending this test over writing a new one, because it already creates exactly the field I need, at x 10 and width 100, and already asserts its rendering. A second test would repeat all the setup.

The expected output becomes "true\n3\n10\n100\n0\n", with _width read between _x and textColor. The main edge case is the border. The field has border set before _width is read, and the expected value is 100, not 100 plus any border thickness. So the test pins _width to the width given to createTextField. The existing pixel assertions stay as they are, to show the drawn box is unaffected by whatever change makes _width report correctly.